Each flat control (button, line edit, combo box) has its own private copy of the routine that recolours its face and text, and the copies already differ in small ways. Setting face and text colours should work the same way for all of these controls, so that every window and the look-alike tests colour them through one shared path and the copies cannot drift apart.

Today `FlatButton::SetColours` and `FlatLineEdit::SetColours` both copy the widget's palette, set `Button`, `Window` and `Base` to the face colour and `ButtonText`, `WindowText` and `Text` to the text colour, then call `setPalette`. They differ only in the order the roles are listed. `FlatComboBox` probably carries the same member, and that needs a check. A common base class won't work well because the controls derive from `QPushButton`, `QLineEdit` and `QComboBox`. The better home is a free function next to `SetBackground` and `SetTextColour` in the design widgets code. It takes any `QWidget*` and sets all six roles regardless of the widget's type. Setting roles a given control never reads does no harm, and it keeps the desktop palette from showing through.

The members go away. Their callers move to the shared function: `BodyWindow::AddButton`, `AddList`, and the name box in `EntryWindow::BuildMiddle`. The button's edge-darkness constant also moves into the shared design types as `kFaceEdgeDarkness`, so other flat controls can use the same edge shade. The controls test needs to include the design widgets header and call the function in the button, name box and list cases. Those tests compare each control's rendering against a style-sheet oracle, and they should keep pinning that the shared function produces the same pixels as the old members did.